The chart tests reach into the chart widget's internals. They find its QChartView, cast the first series to QLineSeries and the horizontal axis to QCategoryAxis, and map scene coordinates by hand. Any change to how the chart is built breaks them. The tests should read the plotted points, axis labels and on-screen point positions through the chart's own interface.

ChartPoints and ChartLabels in this test helper file do their work through internals. They call findChild<QChartView*>() on msChart1(), take series().first() and axes(Qt::Horizontal).first(), and static_cast those to concrete Qt Charts types. Another test file's ChartPointPos goes further: it maps a point through chart, scene and view coordinates itself. So the tests depend on the chart being a QChartView whose first series is a QLineSeries and whose first horizontal axis is a QCategoryAxis, and a wrong cast would fail silently. I would rather have the chart widget answer these questions itself, with points(), axisLabels() and pointPosition(row), so the Qt Charts includes can leave the tests.

The chart class needs those three accessors, and they should match what the tests compute today. pointPosition takes a one-based row, as ChartPointPos does with at(row - 1). I still need to check whether other tests use findChild on the chart. The existing tests on points, labels and tooltip positions should pass unchanged, which shows the behaviour is the same.